Resizing a text box costs far more than it should. Every resize re-creates the character measuring from the font, so the model probably forgets every advance it has already measured and measures each character again before it rewraps. The font does not change on a resize, only the width. A resize should just rewrap at the new width and keep what is already measured, so that dragging a window edge stays smooth on long texts.

Today `Remeasure` always builds a `QFontMetricsF` and hands `TextModel::SetWrap` a fresh lambda around it, and `resizeEvent` calls it like any other caller. The model's contract is that it calls the measure once for each different character and remembers the result. Because a resize installs a new measure, the remembered advances are probably thrown away, and each character is measured again on the next layout. Only `wrapWidth_` really needs to change. I will give `TextModel` a width-only setter that clamps the width at zero, as `SetWrap` appears to, rebuilds the rows, and keeps the current measure and what it has remembered. `Remeasure` gets a `measure` flag that defaults to true, so the other callers (font or style changes, probably reached through `changeEvent`, which still needs a look) keep measuring afresh. `resizeEvent` passes false.

I could have had `SetWrap` compare lambdas, but `std::function` cannot be compared, so an explicit choice by the caller is cleaner. A line box still computes a width of 0, and the scroll bar, cursor visibility and repaint still run on both paths. A test should change only the width on a model that has already measured its text. It should then check that the rows still match a character-by-character layout at the new width, and keep checking them after further edits.